A second start hands the running player its command line as one joined string, and the player splits it again, so arguments with quotes or odd characters can come back wrong. Arguments should arrive exactly as typed. Separately, the always-on-top setting should take effect on both windows when settings load.

Today Player::ReceiveCommandLine takes a QString that begins with the program path and runs SplitCommandLine on it. The sender builds that text with JoinCommandLine, which quotes a word only when it holds a blank or is empty. So any argument that itself contains a quote does not survive the round trip. Any join/split scheme has this kind of weakness. The fix is to stop encoding at all: the second start sends the argument list as a list, and ReceiveCommandLine takes a QStringList and uses it as it is. Its empty-argument early return stays. JoinCommandLine can then go away, and the main entry point has to build the hand-over from the list. Callers of ReceiveCommandLine, probably in the instance-channel handling, also need to pass a list, and I still need to check whether it still includes the program path.

Second, the settings load callback currently only calls PlaceControlBar. I am adding a private ApplyAlwaysOnTop that sets Qt::WindowStaysOnTopHint from settings_.AlwaysOnTop on frmMovie_ and frmControls_. It runs in that callback before PlaceControlBar. The flag is set before either window is shown, because changing the flag on a visible window hides it. Tests should check that an argument holding quotes or blanks reaches ProcessCommandLine unchanged, and that an empty hand-over does nothing.